The fisheye tour upload handler relays the request's "chn" without checking it. A channel outside the cameras names nothing. At the top of int32, the log channel (one higher) does not fit. JSON values past int32, such as 99999999999 or 1e300, are clamped to that top, so they reach the same case. Such requests should be refused before anything is sent to the daemon, as the other PTZ handlers now do. The last camera, 63, must keep working and still be logged as channel 64.

Today on_set_fish_ptz_tour_set checks only the tour id and that rowsize lies between 0 and PTZ_TOUR_POINTS. "chn" is read later with get_int and passed through. That means -1, 64 or INT32_MAX all go out, and the log channel computed one above it overflows at INT32_MAX. A missing "chn" has always read as 0, and I do not want to start refusing requests that leave it out.

This file also carries its own in_range helper, which is the same as the shared int_in. I will drop it and have check_port_info call int_in. The shared int_in needs the member to be present, so it does not suit "chn". Instead I use the shared int_or_zero_in, which reads the value as get_int does (absent as 0) and tests it against 0..PTZ_CHANNEL_NUM-1. I add that check to the early return next to the tourid and rowsize checks, so nothing is parsed or sent for a bad channel. Because clamped values land on the int32 ends, they fall outside the range and are refused too. I will leave a short comment explaining why a channel that is only relayed still gets checked.

The PTZ test pins this for /6056 alongside the other handlers. For "chn" set to 2147483647, 99999999999, 1e300, 64, -1 and -2147483648, it expects no answer and no daemon codes. With chn 63 it expects "OK" and exactly one log entry on channel 64. Tests for int_or_zero_in itself cover the absent, null and clamped cases.